Finding the cells of an XLS sheet walks every record in the sheet stream, and records that hold no cell data, such as rows and column widths, still go through the cell handling. Only actual cell records should be looked at, with everything else skipped early, so cell lookup stays correct and cheap on large sheets.

Today the loop in XlsSheet::findCells handles only kBof and kEof specially, adjusting depth and continuing. Every other record falls through to the depth check and the rest of the cell logic. Row records, column widths and similar bookkeeping are among the most common records in a sheet, so they probably cost work there, and they may touch the pending string state. I want one switch on record.type: kBof and kEof adjust depth and continue, an explicit list of cell records breaks out to the existing logic, and the default continues. An allowlist is easier to check than excluding known non-cell types one by one, and any record type not listed is skipped rather than guessed at.

The list has to match what the later code actually handles. kString must be in it even though it is not a cell by itself, because it carries a formula's string result and pairs with pendingString. The older kFormula3 and kFormula4 variants, kMulRk, kRString and kBoolErr need to be there too. I still need to check the rest of the loop for any other type it expects. A test should parse a sheet that has many row and column-width records and confirm the same cells and formula string results come back. It should also check that nested BOF/EOF substreams still move depth correctly, so that records at depth above one are still ignored.